The editor and the scope link each carry their own small helpers for reading parameter values from the processor's table of value pointers. Each call site passes its own fallback, and the two files disagree: the editor treats a missing mode as Live, while the scope link treats it as not Live. Booleans are tested by hand against 0.5 and choices are rounded in several places. I want one shared way for the GUI to read these table values, so that every reader interprets a value the same way and the duplicated helpers go away.

Right now the editor has two static helpers, readParameter and readChoice, that take a const std::atomic<float>* and a fallback. The tick paths use them: the mic-pre feed, clean telemetry, the dynamics view, limiter and trim, the de-esser and mirrorProcessingMode. The scope link file has its own rawValue in an anonymous namespace that does the same thing. On-off parameters are compared by hand with >= 0.5f, and choices go through roundToInt inside readChoice. A second readChoice overload takes an ID string and is used only for the editor's own view setting, cleanModeView, which the pointer table does not hold.

The fallbacks are the real problem. They are picked per call and do not agree. mirrorProcessingMode reads mode with a fallback of 0, which means Live. syncScopeWithProcessor reads it with 1.0f, which means not Live. Oversampling falls back to 0 in one place and 1.0f in the other. The dynamics view carries made-up defaults: style 1, mix 1, peakRatio 4, levelRatio 2.5. These have to be kept in line with the parameter layout by hand, and nothing checks that they match. A null pointer in the table would mean a wiring bug anyway. Guessing a value at each site hides that bug and lets the GUI and the scope disagree.

I plan to route every table read through readValue and readBool, taken from the ParameterPointers header, which the editor now includes. Both take just the pointer, with no fallback. Choices become juce::roundToInt(readValue(...)) at the call site. That is a little wordier than a dedicated choice reader, but it keeps the shared surface to two functions. I still need to look at what readValue returns for a null pointer and what threshold readBool uses. The current code tests >= 0.5f, and the new one must match that or the oversampling and mono readings will shift. The ID-based readChoice stays, but with the pointer overload gone it does its own null check and rounding inline. The comment above it changes to name the shared readers.

The edge case is the dropped fallbacks. If any pointer in the table can really be null, dynStyle would stop defaulting to 1, and the (int) cast on the style would take whatever readValue gives, which then drives the switch on view.style. The table is probably filled for every field when the processor is built. I want to confirm that, because if it holds, the missing fallbacks cost nothing. The mode case needs the same care. With one reader, the editor and the scope link can no longer disagree about Live versus not Live.

Other pieces move with this. In the scope link, rawValue goes away and its comment moves down beside the reads. In the editor header, the two static declarations and the <atomic> include come out; I should check that nothing else in that header still needs <atomic>. Any other file that uses the pointer table with its own local reader should probably switch to the shared one too.

A test should check that every pointer in the table is non-null after the processor is built, since the fallbacks no longer cover a gap. It should also check that readBool gives the same answer as the old >= 0.5 test at and around the threshold, and that choice values round the same way as before. One more check would set mode and oversampling and confirm that the editor's header state and the scope link's mic-pre sample rate agree on Live mode and on 2x oversampling.